The pilot list source and its neighbours do not match the project's current formatting style. Short member functions sit on one line, some expressions wrap earlier than the line limit requires, the column-width table and trailing comments are misaligned, and the test's includes are out of order. Running the formatter over these files therefore produces noise, which hides real edits in review. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour.

The pilot list code is correct but laid out by hand. `PilotListRows::fai()` is a one-line body, as is `PlaneListRows::title()` in the plane list. The `shared()` return expression and the `Chan` branch in `before()` each wrap onto two lines, though both fit within the configured width. The `kWidthKeys` initializer pads some entries but not others. The style now in force probably puts every function body on its own lines, allows a longer line limit, and aligns braced initializers and trailing comments in columns. So the formatter rewrites all of these spots whenever it touches the file.

I will run the formatter over the affected files rather than fix individual spots by hand. A hand edit could miss a case or differ slightly from what the tool emits, and then the noise would come back on the next run. This keeps the change purely mechanical. `shared()` keeps its bounds check, `channel >= 0 && channel < kPseudoChannel`, and its `> 1` test. The `Chan` comparison keeps its tie-break on `text`. The `kWidthKeys` entries keep their names and values and stay in the same order.

The same pass applies to the plane list and to the pilot list test. In the test, the `views/PilotListRows.h` include moves into the sorted block with the other project headers instead of leading the file. The comment on the `pilot(4).channel` line is aligned with the one on the next line. No behaviour changes, so no new test is needed. The existing pilot and plane list tests should pass unchanged, and a second formatter run over these files should report no differences.